The timing constants in the simulator host's run loop and its sleep helper use a k-prefixed camel-case style (the hangup retry interval, the idle wake interval, and the sleep step). They stand out against the convention we want for compile-time constants, which is upper snake case. Rename them so the file reads consistently and new constants have one clear pattern to follow. Nothing about timing or behaviour should change: same values, same units, same places of use.

Three constexpr values drive the waiting behaviour here. kHangupRetryUs is 20000 microseconds and sets how often a closed slave side of the pty is checked again. kIdleWakeUs is 1000000 microseconds and caps how long run() sleeps when nothing else is due. kStepNs is 50'000'000 nanoseconds and is local to sleepUntilNs, which sleeps toward an absolute monotonic deadline in steps of at most that size so a pending stop signal is noticed. The need is purely about naming. The k-prefix style differs from the upper snake case we want for constants, so I am renaming them to HANGUP_RETRY_US, IDLE_WAKE_US and STEP_NS. I keep the unit suffixes because the code mixes microseconds and nanoseconds, and losing the suffix would invite unit mistakes.

I also considered leaving the names alone and only documenting the convention. That would leave this file as a standing counterexample, so renaming is cheaper. The two file-scope constants sit in an anonymous namespace, which means they are probably not referenced from other translation units. Still, I should grep the project for the old names to be sure nothing else depends on them. kStepNs is function-local, so it cannot leak anywhere. Every use inside run() has to be updated: the initial wake computation, the watchMaster condition, and the consider call for the hangup retry time. Otherwise the build breaks.

Values and expressions stay exactly as they are, so behaviour should not change. There is no new logic to test. The existing build and any tests around run() and sleepUntilNs are the check. If anything, a test could confirm that a closed client side is retried after the hangup interval and that an idle loop wakes within the idle interval. Those hold before and after the rename.